A sync with xattrs=1 between local directories misses metadata changes on files whose data is unchanged. If a file's extended attributes are edited, added or removed, or an ACL entry is revoked, the next sync sees identical data and leaves the destination as it was. A changed mode, by contrast, is passed on. The destination therefore drifts from the source: stale attributes remain and revoked ACL entries keep granting access. Such a file should be treated like one whose mode changed. Its attributes and ACLs should be brought in line and it should be reported as changed. A second sync with nothing changed should report nothing.

In r_sync_file_list, a source entry that cdir_check_file_rlist does not select for transfer goes to attrs_only only when cdir_attrs_differ says its mode or owner differs. That comparison works from listing stats, so extended attributes and ACLs never enter it. A file whose only change is an xattr or ACL entry is silently skipped, even though xattrs=1 copies them on a full transfer. Treating the file as changed data would move bytes needlessly, so it is better to widen the attrs-only test.

My plan is to put a check beside the library's copy routine that answers whether copying from one fd to another would change anything. It should share its notion of names and removability with the copier so the two never disagree. The check counts three cases as a difference: a source name missing at the destination, a value that differs, and a removable name the destination has that the source lacks. ACLs are stored as system attributes, so this probably covers revoked entries too, which still needs a look. If the source list cannot be read for a reason other than missing support, it reports no difference, since there is nothing to copy. The sync core opens both entries as O_PATH through the roots and only asks when xattrs is set, the route is local-to-local and both filesystems exist. A bad_alloc counts as no difference. The attrs-only pass then also has to copy xattrs after owner and mode.

The test sets attributes and an ACL, syncs, and then changes one value, adds one, removes one and revokes the ACL entry on f, leaving "same" untouched. It should check that the attribute dumps and getfacl output match, that the mode survives the ACL change, and that the changes output lists only f with "~". A final sync must report nothing.